The scheduler tests carry small cases that repeat what the data-driven check values already prove, like the one-day floor on intervals. Consolidate them so each behaviour is pinned once, keeping the retrievability figure and the longest-interval cap covered.

Right now there are two tiny slots. `retrievability` checks that `Retrievability(5, 10)` is within 1e-6 of 0.940344. `intervalLimits` checks that `IntervalDays(0.001)` gives 1 and that `IntervalDays(1e9)` gives `FsrsScheduler::LongestInterval`. The one-day floor looks redundant. The data-driven test just above compares `IntervalDays(state->stability)` against expected intervals, and its "again once" row probably lands on the shortest interval already. I should confirm that row really expects 1 before I drop the separate check.

The cap is not reached by any check value, so it has to stay. I'll fold it into the retrievability slot as one `retrievabilityAndLongestInterval` case and add a comment saying where the shortest interval is covered, so nobody restores the check later. This matches the consolidation going on in the other test files. The test should still fail if the cap or the retrievability formula drifts.